Meshes (polygon and polyface), leaders and multileaders, and image and wipeout boundaries are not carried through today. They should be read, placed and drawn like the other kinds when a user asks for them, so that their outlines count in the drawing's shapes and extents. Separately, a run should be able to name text entities as CAD displays them, without multiline-text formatting codes. The existing conversion from multiline-text markup to plain text lives in this file only, so other parts of the converter cannot use it for that naming.

The Outline visitor turns each geometry alternative into 2D paths for a Shape. For a Solid it flattens the corners, repeats the first point at the end, and appends the result as one path. Geometry is about to gain Mesh, Leader and Frame. std::visit over it will not compile until Outline has an overload for each, so this file has to change with the entity header. Each new kind also needs an outline, or its extents and drawing come out empty.

The Solid body already does the right thing for anything closed, so I am lifting it into a Closed helper taking a vector of Point3 and calling it for Solid, for every face of a Mesh, and for a Frame's boundary. A Frame's boundary does not repeat its first corner, which is exactly what Closed expects. A MeshFace is a four-point array whose triangles repeat the third corner as the fourth. Passing it whole gives a closed path with one doubled point, which is harmless for outlines and extents, so I won't special-case triangles. Leader lines are open, so each one goes through Flat and the Path member, which probably appends an open path the same way other kinds do. Closed keeps the Solid behaviour of pushing a path even when the corners are empty. A Frame with no boundary or a Mesh face list that is empty therefore adds an empty path or nothing. Whether Extents copes with empty paths still needs a look.

PlainMText is moving out of this file into a shared plain-text header, since the export needs it, and a plain TEXT counterpart, to name texts. Here I drop the local definition and include the header, so this file keeps using the same function under the same name. The std::replace calls were the likely reason for an algorithm include; whether anything else here still needs it needs a check.

Tests should pin down the outlines. A two-face mesh should give two closed paths of five points. A leader with two lines should give two open paths. A frame should give one path closed back to its first corner. PlainMText should behave the same after the move: braces dropped, \P giving a newline, \~ a space, and \S stacks joined with '/'.